Two tests for the COM port dialog each check by hand that the port box's popup shows its columns properly. They have drifted apart. The one for free ports checks only the device column. The one for adapters checks that every column is visible and that the popup is wide enough, but not that each column is wide enough to show its content. I want one shared check that both tests use. It should confirm that every column in the popup is visible, that no column is cut off, and that the popup is wide enough for all of them, so a regression in any column is caught the same way.

Today listsFreePortsWithTheirDevices shows the form, opens the combo's popup, casts its view to QTreeView, and checks only column 1: that it is not hidden and that its width is at least sizeHintForColumn(1). It then compares the viewport width against the sum of the actual widths of columns 0 and 1. describesAdapters repeats the same setup but loops over a hard-coded 3 columns. It checks that none is hidden and that the viewport is at least the sum of their size hints, but it never checks each column's own width. Each test catches a different half of the problem, and the column counts are wired in by hand.

I'll move this into one helper in the anonymous namespace, taking the form and the combo. It walks combo->model()->columnCount() instead of a fixed number. For each column it requires that the column is not hidden and that columnWidth is at least sizeHintForColumn, and it adds up the size hints. At the end it requires the viewport width to be at least that sum. Summing size hints rather than actual widths is the looser rule: the popup must fit every column's content, not whatever widths it happened to give them. As before, I'll call sizeHintForColumn through a const QAbstractItemView pointer, because QTreeView's own override is protected.

QVERIFY inside a helper only returns from the helper. So in listsFreePortsWithTheirDevices, which has a QCOMPARE on `made` after the popup check, I'll check QTest::currentTestFailed() after the call and return early. In describesAdapters the call is the last statement, so it needs no early return. That test still has to pin down that the adapter model has three columns, because looping over columnCount would quietly pass if the description column vanished. I'll add a QCOMPARE that columnCount is 3 before calling the helper.

After the change, both tests check the same things: every column is visible, none is narrower than its size hint, and the viewport is at least the total of the hints. listsFreePortsWithTheirDevices gains the check on column 0. describesAdapters gains the per-column width check. The existing assertion that ports are listed once still runs after the popup check, and only when that check passes.